On the home tab, the detail bar does not show the use beyond the package when the package reply arrives. It shows a figure from the reply before, or none, and corrects itself only after the day-by-day download refreshes the bar again. If that download fails, the bar keeps the stale figure. The bar should show the beyond-package use from the reply it is drawn from, on the reply itself. The same should hold when it falls back to stored data after a failure.

In FlowViewController::applyReply the bar is refreshed with refreshData(allFlow) first. After that, m_displayItems is computed through UserFlowUsageDatas::getMainMealfromMeals(allFlow.pltems). The existing test comment says the figure beyond the package is stored by the package reply after the bar has been refreshed with it. So when the bar reads it, it still holds the value from the previous reply. The bar only shows the right number because the later download of today's use triggers another refresh. applyFailure has the same ordering: it refreshes the bar from queryAllflowTable before summing queryMyFlowsTable.

The fix is to sum the items before refreshing the bar in both paths. I could instead force a second refresh after the summing, or have the bar compute the overflow itself. Reordering is smaller, though, and it keeps the bar reading the value it already reads. I will add a short comment in applyReply explaining why the order matters, so nobody swaps the two calls back. reloadPagers and the network indicator stay after both steps as they are. In applyFailure, the summing moves above the totals query and refresh. I should check that getMainMealfromMeals has no other side effect that the bar relied on happening later.

The test in HomeTab should pin this down with no later refresh to hide the bug. I will make getEveryDayFlow fail with http500 through the simulator's addFault and assert that it returns no error. Then I drop the waitFor and check barTexts directly after showTab: "0.0M", "23.6M", "17天", with the warning shown and the expend label in red.